When a port writes in flush mode without a time budget, the writer blocks until each sample is delivered anyway. Yet every sample still travels through the connector's sender thread: the writer hands it over, that thread makes the call, and the writer is woken again. That costs two thread switches per sample for nothing, which adds latency in lock-step exchanges. Such a writer should make the call in its own thread when nothing else is queued or in progress. Sample order, one call at a time per connector, and the existing stalled-peer and lost-peer handling must all stay as they are.

Today `ConnectorSender` funnels every call through `run()`. A writer calls `enqueue`, the thread wakes on `!queue_.empty()`, `pick()`s a batch and calls `send_`. It probes a stalled peer with `waitForStalledPeer()`, advances `doneTicket_`, marks a lost one `gone_` and clears the queue, notifies `delivered_`, then calls `lost_`. The writer sits in `waitDelivered` the whole time. When `writeBudget_` is `kNoBudget` in `OutPortBase::writePayload`, the writer waits without limit anyway, so the handoff buys nothing.

I am adding a `sendHere` path. Under the mutex it checks that the mode is Flush and that the connector is not `busy_`, `behind_`, `gone_` or `stopping_`, and that the queue is empty. If all of that holds, it takes the next ticket, sets `busy_`, drops the lock and calls `send_` in the writer's thread. Otherwise it falls back to `enqueue` plus `waitDelivered`. Ordering holds because the ticket is only taken when nothing earlier is pending. Anything another thread enqueues during the call gets a higher ticket. To keep that sample from being sent beside the writer's call, the thread's wait predicate has to require `!busy_` before it acts on a non-empty queue. After a normal outcome the writer sets `doneTicket_` and `lastResult_`, clears `busy_`, notifies `delivered_`, and wakes the thread if something was queued meanwhile.

The harder cases are a Stalled result when there is a `probe_`, and a Lost result. I could probe or report from the writer's thread. But then `lost_` would fire on whatever thread wrote, and setting `gone_` and clearing the queue would happen in two places. Instead the writer parks the ticket and outcome in a new `handedOver_` optional and wakes the thread. The writer then waits on its ticket like any other. `busy_` stays set, so nothing queued slips past. To avoid duplicating the post-call logic, I pull it out of the batch loop into `settle(ticket, outcome, moreInBatch)`. It returns true when the thread should end. For a handed-over call `moreInBatch` is false, so `busy_` is cleared there. The thread's wait also wakes on `handedOver_`, and it handles that before picking a batch. A Stalled result without `probe_` is simply settled and returned in the writer's thread, as the thread would have done.

Another option is to bypass the sender entirely and call `send_` straight from the port. That would break order against queued samples and allow two calls at once, so the guard state has to live in the sender. Waiting for the peer inside `sendHere` through `waitDelivered` also keeps the deadline semantics the same for the fallback and the handover.

On the port side, `writePayload` collects Flush senders into a separate list when `waitsAnyway` is true. It calls `sendHere` on them only after the other connectors are enqueued, so those proceed in parallel, and then waits on the remaining tickets as before. The header needs `<optional>`, the `handedOver_` member, the `settle` declaration, and an updated `busy_` comment noting that the call may be in a writer's thread.

The test should pin down several things. The first sample's call runs on the writer's thread. A sample enqueued while that call blocks runs on a different thread, not concurrently: the most calls at once stays at 1. Order comes out 1, 2, 3, and a later `sendHere` from the main thread runs there. With a paused peer and a probe, `sendHere` returns Stalled after probing, the next one is Ok and is the only sample received, and `lost_` is not called. A sender that always returns Lost should report through `lost_` from the sender's thread rather than the writer's.